Opening the name-template editor on a stored template far longer than the token field can hold turns every part into an element, and each token costs a lookup of its texts. Only what the field can hold, plus enough to show the template does not fit, should be built.

The token field counts each element against MaximumLength with a helper, lengthOf, kept file-local in its anonymous namespace. A text element counts as its size, and an empty text counts as one. Any other element counts as one. The preferences controller now needs to stop building elements once the running length passes MaximumLength. It also has to build one part more, so the field still refuses the value and the cut-template handling starts. If the controller had its own copy of this rule, the two could drift apart. Then the controller would stop too early or too late compared with how the field really cuts.

So I make lengthOf a public static member of TokenField with the same body. I declare it next to MaximumLength in the header, with a comment that an empty text counts as one. The field's own uses should still resolve to it unchanged. Tests should check that a long stored template still shows its start and still refuses OK.